A request's reply time limit is measured wrongly when the request goes out exactly at millisecond tick 0 of the 32-bit tick count. In that case the wait is timed from a shifted tick, not from the real send time. Every send should wait its full configured time limit, and retries and the final timeout error should keep their normal spacing, including when the tick count wraps around.

In Dispatch, SendTick does two jobs. A value of 0 means no request is outstanding, and any other value is the tick of the outstanding send. The wait check takes now - sendTick and compares it with Current.timeout. Because 0 is reserved, a send at tick 0 is stored as 1. The time limit for that send is then measured from tick 1 instead of tick 0, so it is off by one millisecond. The unsigned subtraction already copes with the wrap itself. The only problem is that one collision with the marker value.

I keep SendTick as the flag, since other code probably relies on its 0 meaning. I add a plain SentAt that holds the true tick. It is set next to SendTick when the send is recorded, and the time-limit check in Dispatch reads it. That check runs under Lock. The write sits in the block that reads Resets, which is guarded by Lock, so it is probably under the lock too, but I should confirm that.

The test steps the fake clock to just before the wrap, in two cases. With the handshake 250 ms before the wrap, the first status request lands exactly on tick 0. With it 260 ms before, the wrap falls between the first send and its time limit. In both cases I check three things. The writes at indices 1 to 3 are StatusRequest. Each gap after the first send is more than 200 ms and at most 220 ms. The run ends with "Таймаут ожидания ответа, cmd = 12".